When a report draws the same template on every page, its path is resolved against the output drives again on each page, even though it has already been checked. That repeated lookup is wasted work. Once a template is known to have a first page, it should be resolved once and reused on later pages.

Right now `checkTemplate` records each template path in `m_checkedTemplates` and asks `pdf->GetInfo` for it. When the result is below 1 it calls `templateFailed` with `NoFirstPage`, and the function just ends either way. Nothing keeps the resolution of a good template, so every later page probably goes through the output drives for the same path again. The page reader looks at the file on each page anyway, so that separate lookup adds no check of its own.

The fix is to pin a good template at the one place that already runs once per path, right after `GetInfo` succeeds. I use `m_outputDrives->pin` with the result of `resolve`. The failure branch now returns early so a broken template is never pinned. If `resolve` throws `platform::RuntimeError`, I catch it and leave the path unpinned, and it falls back to being looked up on every page. That is a harmless loss, and a template that was readable a moment ago should not fail the report over it. The member comment on `m_checkedTemplates` should be updated to say those paths are pinned. A test should check that a valid template is resolved once across pages, that a template with no first page is never pinned, and that a failing `resolve` does not abort the report.